Solvane's parameter file keeps its own name and label arrays, a hand-written switch that formats display texts, and a separate array of initial values. Each parameter's name, label, default, engine mapping, host text and face read-out live in different places that must be kept in step by hand. Duplimo and Widmoor are moving to one per-parameter description that the shared host code reads, and Solvane should do the same. The texts the host sees must not change at all, including the width display. The face's read-outs should come from the same description.

Today the solvane parameters file defines three free functions, parameterName, parameterLabel and parameterDisplay. They index into kNames and kLabels behind a known() bounds check. parameterDisplay clears the text and then switches on the index. Width shows 400 v², gain shows 24 (v − 0.5), the three position parameters go through positionDisplay, and the four switches print On/Off, −L/+L or −R/+R according to isOn(switchState(v)). Defaults sit apart from all of this in kInitialValues, and the engine mappings such as widthFactor and upperFactor are called from elsewhere. One parameter is spread across four or five places. The sibling plugins are moving to a shared row table declared in host/parameter_table.h, so solvane should move too, not keep a one-off copy.

I want to replace the functions and arrays with a const ParameterRow<SolvaneEngine> table, kParameterRows, of kNumParams entries. Faders take name, label, default, engine mapping, a setter lambda that stores into the engine's controls, and a display function. Toggles take name, label, default, setter, and the on/off texts. The defaults I carry over are 0.5 for the five faders, 1.0 for process, and 0 for phase, −L and −R. These match the old kInitialValues and the "init" program. Solvane also has a face, so each row is wrapped in withFace with a face value function and a face text formatter. Width uses 2·widthFactor and percentText. Gain uses gainFactor and decibelText. The positions use sideText with no value function. The switches use faceSwitchValue with no text. The other plugins' rows take no face, so this wrapping is specific to solvane.

The subtle part is width. Because widthFactor is 2v², it is tempting to write the host display as 200·widthFactor(v) or to reuse the face value. The float arithmetic rounds differently from 400.0f * v * v for a great many inputs, which would alter host texts. So the host display stays written exactly as before, and the face gets its own faceWidth. I'll leave a comment so nobody "simplifies" it. Gain likewise keeps 24.0f * (v - 0.5f) rather than going through gainFactor.

The display signatures gain a second float argument, which widmoor uses for its mode. positionDisplay, widthDisplay and gainDisplay ignore it. The old code cleared text[0] before formatting so an out-of-range value showed as empty. I probably need to confirm that the shared table code still does that, since the new display helpers no longer do. The three position setters each store two controls: balance and stability use upperFactor and lowerFactor, and centerPos uses centreLeftFactor and centreRightFactor. These mirror the engine's current field layout, which I should check against SolvaneEngine.

Elsewhere, the header drops the old function declarations, kInitialValues and the local FactoryProgram struct. It declares SolvaneEngine forward, adds kIdentity with a static_assert that its parameter count equals kNumParams, and uses FactoryProgram<kNumParams>. The includes change from switch_state and fixed_decimals to the engine and face-text headers. The plugin glue and any callers of the removed functions or of kInitialValues need to move to the table. That is most likely the host adapter and the face, and I still need to look at both.

Tests should pin the host texts for every parameter across a dense sweep of v, compared against the old formulas. That especially covers width near values where 2·widthFactor would round differently, and the 0.51 threshold in positionDisplay. They should also check that names, labels and defaults match the former arrays, and that an out-of-range index still writes nothing.